The data folder and profile file that list a user's accounts are created with whatever permissions the umask allows, so other local users may be able to read them. The program can also leave secrets behind in core dumps or freed heap memory. Anything the program creates should be readable by its owner only, and secrets should not outlive their use.

Right now Start_up creates the data folder with QDir::mkpath, which gives each new level of the path the umask's default mode. It creates the profile file by opening a QFile with NewOnly, which never truncates a file that appeared in the meantime but also leaves the mode to the umask. I'll route both through ProfileFile::makePrivateFolder and ProfileFile::createPrivateFile. That way the folder rules and the file rules live in one place and also cover Lock and append, which create the folder and the file on their own paths too. On Unix the file is opened with O_EXCL and mode 0600, then fchmod is run on it in case the umask took part. Creating the file first and setting permissions afterwards would leave a window where the mode comes from the umask.

Folders and files that already exist keep their modes, so existing users' files are left as they are. A folder that someone else makes at the same moment still counts as success. At the top of qMain I'll call Hardening::noCoreFiles and Hardening::wipeFreedMemory before QApplication starts; the CLI's main gets the same calls. Tests should check for a 0700 folder and a 0600 file under a permissive umask, and that a file already present is not truncated.